The voice currently accepts any host sample rate from 1 Hz up. At very low rates its filter cannot be kept stable, and the resonance can run away. The plug-in should refuse rates below 8 kHz, just as it already refuses rates that are not finite or that exceed 32 bits. A refused rate must leave the previous rate in place, and 8 kHz itself must be accepted.

Today OnReset rejects a host rate only if it is not at least 1.0 or not below 2^31. So 1 Hz, or 7999.9 Hz, is truncated to whole hertz and pushed into the envelopes and the filter. The filter coefficient grows as the rate falls, so at low rates the tuned stages overshoot. I am raising the floor to 8 kHz. I will put the bounds in one shared predicate in the common header so every wrapper refuses the same rates. I will not repeat the literal in each place. Between 8 and 32 kHz the filter's highest cutoff will scale down with the rate, which keeps the coefficient at or below its value at 32 kHz.

The unit test that checks unusable rates keep the previous one needs two changes. 1.0 and 7999.9 join the list of bad rates, and each must leave mSampleRate, the envelope rates and mFilter.sampleRate at 48000. The "lowest usable rate" check moves from 1 Hz to 8000, and the upper check at 2147483647 stays. The header comment on OnReset also needs updating to state the new floor.